The rounded indicator diagram drops straight from the actual peak zд onto the theoretical expansion line, so the pressure falls abruptly just after the peak. It should instead ease down to the expansion line over a span past zд. The header's description of the assumed joins needs to say so.

Today the header comment names only one hand-drawn join. It says that after BDC the curve regains the exhaust line as far past BDC as the exhaust opened before it. The rounded span around combustion ends at zд itself, so a peak that sits below the theoretical one is pulled down onto the expansion line at once. The gas cannot fall that fast.

In the source I add a knot on the theoretical curve where the expansion line is regained. That point is as far past zд as zд lies past TDC, capped at halfway between zд and b′ when zд comes late. The rounded span from the spark then runs up to that point instead of stopping at peakAngle. This mirrors the exhaust join, so the comment should describe both joins the same way and mark both as assumed, since the sources draw them by hand. The tests should repeat the same bound for the rounded span. They should also check that, from the peak to that point, the pressure never rises and never falls more than twice as fast per step as the steepest theoretical fall just after TDC.